When a backend network connection is cut, or goes silent, the reported "connection lost" message should carry the driver's own text once. At present the driver's connection tag, such as "(conn=…)", can show up more than once in the message. That makes the report noisy and confusing for the user reading it.

The network tests already check two things about the outcome message. It starts with the "lost" prefix, and in the cut-connection case the driver's own text follows that prefix. Neither test checks how many times the driver's text appears. The message is probably built in layers: the driver's error, which already contains its "(conn=" tag, gets wrapped and then has the driver text appended again further up. The tag then ends up repeated. The fix belongs in whichever code composes the lost-connection message, which still needs a look. It should include the driver's wording exactly once and leave the prefix untouched.

For the tests, I'll assert that outcome.count("(conn=") is at most 1 in both ACutConnectionIsReportedAsLostWithTheDriversWords and ASilentNetworkFailsTheBackendsOwnRoundTrips. I use at most one rather than exactly one because some drivers or failure paths may not emit a tag at all. The other assertions stay as they are.